When a live tick pushes a price beyond a pane's value range, the chart redraws everything, even though only that pane's axis has been refitted. This costs CPU on every such tick. Such ticks should be drawn partly, repainting the refitted pane whole and the other panes only where their points changed, with pixels identical to a full draw. The live-bar benchmark should report how many of its draws were partial.

Right now ReplotSurface prepares the frame and lays it out. It then compares one flat layout vector with drawnLayout. That vector covers the viewport size, every axis rect's geometry, and every axis range and offset. So any vertical range refitted to a new price fails the comparison and falls back to a full replot. I plan to split the layout into a frame part and a per-pane list of vertical ranges. The frame part holds the viewport, the pane rects, and horizontal axes. A frame mismatch still forces a full draw, for example when a wider last-price label changes the plot area. A pane whose value ranges differ gets added to the damage. Axis visibility should join the signature as well.

In this benchmark I also want a partial_draws_per_bar counter. It divides the PartialReplotCount delta by the tick count, the same way draws_per_bar does, so the cost of the new path can be seen next to the total draws. The tests should check two things. A beyond-range price should count as exactly one partial draw and match a full redraw pixel for pixel. A live tick should draw partly only when the plot area is unchanged. The old "price beyond the range" full-draw case should be dropped.